The viewer interprets the sites' stored dates in whatever zone its TZ environment variable names. Those dates are local times with no zone, so a viewer started with a different TZ shows them hours off from the other programs. The viewer should always use the machine's own zone.

Right now the viewer's main goes straight into the batch-mode decision and the toolkit start, and it never touches the process time zone. If TZ is set, every local-time conversion follows it. The dates the sites store are local wall-clock times without a zone. A viewer started with a different TZ therefore reads them hours apart from the console, the service and tf-analyze. The shared time code now offers UseMachineTimeZone, which unsets TZ, reruns tzset and reloads the zone. The header says every program that touches stored dates should call it first thing in main.

So in main I call it before the batch-mode check and before anything converts a time. Batch runs and root's batch path are covered by that too. Fixing each conversion site one by one would be fragile, and resetting the zone in the process is simpler. The service and the console get the same call, which keeps them consistent. A test should start the program with a foreign TZ and check that a stored date reads the same as it does in the machine's zone.